A long fuse on a terminal shows only the root file system's percentage. It gives no overall picture of the bytes being written and read back, no speed, and no time left. A program that drives this one, such as the several-cards and --watch modes, has nothing it can parse to show each card's progress. It also has no short text of how the run ended. We want a live step, percentage, speed and time-left line on a terminal, and a parseable "progress: STEP DONE TOTAL" line when asked with --progress-lines. The last counted message should be kept for records.

Today RunReport::Progress alone owns the open line on a terminal. It prints "rootfs:" plus the text, rewriting in place with blanks to wipe longer text. Off a terminal it prints one line per call. I am adding a Moved(step, done, total) entry point. The in-place rewrite logic moves into a RewriteProgressLine helper so both callers share it: the StartLine check when the line is not open or a diagnostic is open, the blank padding, and the flush. On a terminal Moved feeds a ProgressMeter with the current clock and rewrites the line with the meter's text. A flag, m_metered, then stops later rootfs percentages from overwriting the richer line. Off a terminal, rootfs lines still print as before, and Moved prints nothing unless SendProgressLines() was called. In that case each call emits "progress: STEP DONE TOTAL" after StartLine, so a parent process can read it. The two outputs are independent, so with both a terminal and progress lines on, both appear.

MessageBox also records OneLine(text) into m_lastMessage whenever a message counts, for the card record. Tests should pin down several things. The exact progress-line format should hold for 64-bit values. A rootfs update should leave the metered line alone once Moved has run. With --progress-lines off and no terminal, Moved should print nothing. LastMessage should hold only counted messages. The option parsing for --progress-lines also needs covering.